The polling-cadence test asserts the ioreg cross-check count, the core-share read count and the drain-record count as separate expectations after each step. The three cadences are meant to be read together, and the scattered checks make that hard. Each checkpoint should state the whole triple at once, so a failure shows every count side by side. The behaviour under test stays the same.

Right now CrossCheckCoreSharesAndDrainCadences checks h.commands.calls("/usr/sbin/ioreg"), h.package.coreReads and h.recorder.records.size() one by one, and at one step it checks only one of them. For example, after the 45 s poll only ioreg is checked. The test is about three cadences running together: cross-check, core shares and drain records. So I want each checkpoint to assert all three at once. I'll add a small local lambda, counts, that returns a std::tuple of the three. Then each step becomes one EXPECT_EQ against a tuple: (1, 1, 1u) after the first poll, (1, 2, 2u) after the fourteen 3 s polls, and (2, 2, 2u) at 45 s. The last checkpoint now also pins that core reads and records did not advance at 45 s.

coreReads needs .load(), which suggests it is probably atomic, so it can't go straight into a tuple. The records count is a size_t, so its expected value takes the u suffix to keep the tuple element types matching. The pCoreShare and evaluations checks stay as they are. The inline comments move onto the poll lines so the "at 30 s" note isn't lost. The battery-merge tests get the same tuple-grouping treatment, so both files read the same way.